When a new record can't be numbered because a key counter has reached its maximum, the error names the internal database table ("tabela NotaFiscalEmitida"), which users never see. Both the counter message and the row-at-maximum message should instead name the place where the user meets those rows, such as "Notas Emitidas", so the advice can be followed.

Today textoFalhaBanco builds two messages for CausaFalha::ContadorNoMaximo. For a counter, it passes "da tabela %1" with the raw table name into textoContadorNoMaximo. For a row holding the largest key, textoChaveNoMaximo names the table directly. Both wordings assume the user knows schema names. Another file already has a helper, ondeOUsuarioVe, that maps lowercase table names to screen captions like "em \"Notas Emitidas\"". I'll move it into its own header so CausaFalha can reuse it, rather than keep a second mapping. The sentences also need reshaping around a locative phrase. "da tabela X do banco de dados" becomes "%1", and "cabe nela" becomes "pode ser numerado", because there's no longer a table noun to refer back to. "o arquivo foi alterado" becomes "o arquivo do banco de dados foi alterado", so the database is still mentioned once.

This test should pin the exact new counter text for NotaFiscalEmitida. The grade test needs the same wording for both messages, including the "um registro" form. Its lowercasing of the first letter needs to become a plain left(1).toLower() rather than a hard-coded replace.